The file I/O tests keep their own private helpers: one runs a check in a forked child process, another drops root before a permission check. Other tests that need to fork or shed privileges cannot reuse them without copying. The replacement payload is also a bare 70 bytes, not tied to the size of a real figure record. The file's brace spacing, comment spacing and include grouping no longer match the formatting used in the rest of the tests. Make the helpers reusable across tests, size the payload from the figure definition, and bring the file in line with the project style.

Today this test file defines RunInChild and DropRoot itself. RunInChild forks, runs the body in the child and exits with 0 or 1 by its verdict. The parent waits and returns true only if the child exited normally with status zero. DropRoot does nothing unless the effective uid is 0. Otherwise it sets the gid and then the uid to a local NobodyId constant of 65534. These are used by the read-only-folder test and the full-disk test. A child process is needed there because dropping root or lowering RLIMIT_FSIZE cannot be undone, and it must not reach the test runner itself.

Nothing about these two helpers belongs to file I/O. Other tests will want the same fork-and-report pattern, so I'm moving both into a shared testing header, probably ChildProcess.h, in the testing namespace. Here I'll bring them in with using-declarations beside ReadBytes and TemporaryFolder. I could leave them here and copy them elsewhere, but two copies of fork/waitpid handling would drift. NobodyId moves with DropRoot, since nothing else in this file uses it. Once the helpers are gone, this file no longer needs <functional>, <sys/wait.h> or <unistd.h>. Those includes belong with the helper, and I still need to check that the header pulls them in. FillDisk stays here, because it is tied to the full-disk scenario and to FullDiskBytes.

NewBytes is a literal 70-byte vector of 0x5A. What the file really writes is figure data, so I'll size it with FigureSize from Figure.h. That means Figure.h has to be included. The full-disk test only works if the new payload is larger than FullDiskBytes, which is 10. OldBytes is 5 bytes and fits under the limit, so the old file stays readable. FigureSize is presumably far above 10, but I want to confirm that rather than assume it. If it were ever 10 or less, the write would succeed inside the limit and SaveFailsWithCannotCreate would return false. The test would then fail with no clear reason.

The rest is formatting, to match what the other tests already use. Braced initialisers get inner spaces, as in OldBytes, rlimit, the vector<string> comparisons and the empty struct stat. Closing namespace comments take one space before the slashes. The two long EXPECT_TRUE(RunInChild(...)) lines wrap after the opening parenthesis. In the includes, FileIo.h comes first on its own, then the project headers sorted. gtest joins the system headers as a single sorted block. None of this changes behaviour, but mixed style makes later edits noisy.

For edge cases, the child body still runs after the fork, and the result still comes back only through the exit status. The shared RunInChild must keep the exact rule: a signal-killed child, a failed fork or a failed waitpid all count as failure. DropRoot must still be harmless when the suite is not run as root. The read-only-folder test depends on that, because a non-root user already cannot write into the 0555 folder.

On tests: the existing FileIo tests already pin the behaviour, so they should pass unchanged. That covers the old file being kept after a failed save, the folder listing only puzzle.pzl, and preserved permissions. I'll run them both as an ordinary user and as root to exercise both branches of DropRoot through the new header. No new assertions are needed for what is a move and a reformat.